When the merge tool cannot finish writing its output model, it deletes whatever it was writing to. If the output is a device such as /dev/full, a pipe, or a symlink the user created, that gets deleted too. Only a plain file left incomplete by the run should be removed.

Today write_model calls std::remove on o.output whenever writing fails and the output is not "-". std::remove does not check what the path is. If the user passes -o /dev/full, the write fails with "No space left on device" and then the tool tries to unlink the device node. If the path is a symlink the user made, the link itself is removed. That cleanup is meant for half-written plain files, not for things the user set up.

I'll move the cleanup into a small helper. It calls symlink_status, so a link is never followed, and removes the path only when its type is regular. Both calls take an error_code, so a failed cleanup cannot throw and hide the real diagnostic. Checking with plain status would follow the link and delete it, so symlink_status is the one to use. The test should check that /dev/full is still a character device after the run. It should also point a symlink at /dev/full, use it as the output, and check that the link still exists and the error message names full.blif.